The unloading test today only checks that loading and freeing velmor.dll over many rounds leaves nothing behind when no calls are made. Real callers make calls between load and free. Those calls build state inside the library: the kept agent configuration, the call log and its first line per load, trace output, install records with their identifiers, and a container that is read and saved. Any of that could leak TLS indices, handles or private memory, or keep the module pinned after FreeLibrary. The test suite should show that repeated load, call and unload cycles stay flat too.

The existing unloading test loads and frees the library in a loop. At round 100 it takes a snapshot of process counters (next TLS index, handle count, private bytes) and compares it with the end state through ExpectFlat. That only covers a library that never ran any code beyond its own attach and detach. I want a second test in the same file with the same measuring skeleton, where every round also calls into the library, so that whatever those calls leave behind at unload gets caught.

To make the library build as much state as possible, I set up a TempAgentEnvironment that has an ivm\conf directory. I turn tracing on with TraceLevel 1 and a TraceFile under the root, and I point VELMOR_LOG at a calls.log so the call log is opened and writes its first line after each load. Then I pick four exports that touch different parts. VELMOR_ExitCodeMsg is a simple call. VELMOR_AddInstallRecordW stores a record and assigns identifiers. VELMOR_GetValidDownloadMethods probably reads the agent configuration. VELMOR_SecureContainer reads and saves a .cof file. The container gets modified, so I copy a pristine original over it before every round with CopyFileW. That way each round starts from the same input and SecureContainer does not fail on a file that is already secured.

The record is the subtle part. InstallRecord in the library's header holds QVStrBuf members. If I build it with the library's own string type, the test links that code, and blocks allocated for it would belong to the library's heap and outlive the module. So I describe the layout the way a C caller sees it: a RawText pair of buffer pointer and capacity, and a RawInstallRecord laid out field for field with CalendarDate and TimeOfDay in the middle. A static_assert on sizeof keeps the two definitions from drifting apart. I pass the record in with a reinterpret_cast. Each text field points at its own string literal with its own capacity, and the empty fields get capacity 2, so nothing in the record is owned by the library.

Calls go through GetProcAddress, because the module gets unloaded every round and import-time linking cannot be used. A small Export template casts through void* to the typed function pointer, and decltype of the header declaration supplies the exact signature, so a mismatch shows up at compile time. I collect all four statuses into an array and assert each one is VELMOR_OK with the round number attached, so a failing round is identified.

After FreeLibrary I assert that GetModuleHandleW for velmor.dll returns null. A call that pins the module, for example one that takes an extra reference, would otherwise show up as a flat count only because nothing ever got unloaded. The counters are measured after round kWarmUp (100) and again at the end of kRounds (2000), and ExpectFlat is given the number of rounds between them. Afterwards I clear VELMOR_LOG so later tests do not log, and I print the same summary line the first test prints.

The test pins down four things: no TLS index growth, no handle growth and bounded private memory across 1900 rounds of load, call and unload; every call succeeding in every round; and the module really being gone after each free. If some of the library's teardown paths are incomplete, for example the log or trace file handle, or the kept configuration, this test probably fails until those are fixed. That still needs checking against the library's detach code.